The data table for the readings test in the host grid tests is hard to read and maintain. Each row is a long `QTest::newRow(...) << ... << ... << ... << ...` chain. The formatter wraps these chains unevenly, so the columns drift, some rows end up pushed far to the right, and the meaning of the trailing numbers is easy to lose. I want the table rewritten so every case reads the same way, as name, readings, expected cells, slot and host count. The cases and their expectations must not change at all.

In `readingsLand_data`, the test declares four columns: `readings` and `cells` as QString, and `slot` and `hostCount` as int. Each case is a `QTest::newRow(name)` followed by four streamed values. The streaming form leaves it to the formatter to break the lines. Short rows get glued onto the `newRow` line and then aligned under a deep indent. Long rows get split after the name. That gives three or four different visual shapes across about seventeen cases, and the two integers at the end of each chain are hard to pair with their columns.

A small static helper next to the data function fixes this. It takes the name, the readings and the cells as `const char *`, and the slot and host count as ints, and streams them into `QTest::newRow`. Every case then becomes one ordinary call with five arguments, which the formatter packs consistently like any other function call. Argument order follows the column order, so the comment above the table still describes the rows as they are written. I'm putting it in the test class as a static member so it stays local. Keeping `QTest::newRow` and streaming everything through a per-row local variable would be no shorter, and a table-driven struct array is more machinery than this needs.

Types need care. The columns for readings and cells are QString, and QTest checks that each streamed value matches the column's type. Streaming a raw `const char *` into a QString column should still work, because QTestData's streaming operator converts when the column is QString. The existing rows already rely on this, since they stream string literals. So passing `const char *` through the helper keeps the exact current behaviour. The ints go straight into int columns. `HostGrid::MaxHosts` is passed as the host count in one case, and I'd better confirm it converts to int cleanly, which it presumably does today too.

Adjacent string literals are also fine. The first case joins two literals for its cells, and concatenation still happens at compile time inside the argument list. Escapes such as `\t` in "only spaces are trimmed from a name" must stay byte-for-byte identical, and so must the significant leading and trailing spaces in values like " 45.0 " and "   CPU Temp  ". I'm carrying every string over verbatim, not retyping it.

Nothing else has to change. `readingsLand` still fetches the same four columns by the same names, and the case names stay identical, so test selection by row name from the command line keeps working. The comment before the bound cases stays where it is.

The check is that the test reports the same set of rows, with the same names and the same pass results, as before. Spot-checking a few rows for exact string contents, especially the ones with tabs, padded spaces and the "!"/"!!" markers, guards against a transcription slip. That kind of slip would quietly change what a case asserts instead of making it fail.